The fuzz target pushes arbitrary bytes through the titration file readers and arbitrary numbers through the pH solver. It never touches the command-line entry points for the titration curve and the titration result, and it never touches the reader that turns a chemical equation into a titrant-to-analyte mole ratio. Those parse untrusted user text too. The fuzzer should cover them, so that malformed arguments or equations cannot crash or hang the program. It should also catch a parse that succeeds but returns something unusable.

Today LLVMFuzzerTestOneInput passes the bytes to measured, titres and curve, and each of those checks its reader's promises with require. Nothing reaches readCurveCommand, readResultCommand or moleRatioFromEquation, although they take free-form arguments typed by a user. I'll add a commands helper. It splits the text on newlines into a vector of strings, so one input can carry any number of arguments, including empty ones, and a trailing newline leaves an empty last argument. It then puts the mode flag in front: first "--titration-curve" for readCurveCommand, then "--titration-result" written over the same front slot for readResultCommand. Reusing the argument list keeps the two readers on identical arguments after the mode flag, and I don't need a second fuzz entry.

Beyond not crashing, I want checks on the results. A curve command that parses should give a titration that PhCurveModel::create accepts. If the reader lets through something the model rejects, that is a gap in validation worth catching. A result command that parses should have a non-empty titres list. When there are at least four arguments, I'll also feed args[1..3] to moleRatioFromEquation as equation, titrant and analyte. If it succeeds, both ratio terms must be at least 1 and at most kMaxRatioTerm. That bound is what keeps later arithmetic small.

The new includes are convention_titration.h, titration_command.h and <vector>. The mode-flag strings must match what the command readers recognise; they probably do, but I'll check the spelling against titration_command. This test should pin down that neither command reader aborts on any argument list, and that the equation reader never hands back a zero or oversized ratio term.